The field list panel's source does not follow the project's shared formatting conventions. Several if/else bodies are crammed onto the same line as their condition. A short constructor initializer is split across two lines. A long comparison wraps in a way the formatter would not produce. Other widgets across the codebase are being brought into line with the same style. This file should read consistently too, so that later diffs stay clean and formatting noise stops hiding real changes. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the anonymous-namespace tree class, dragEnterEvent and dragMoveEvent each put an if and an else on single lines. The tree accepts the proposed action when the mime data carries a field and the drag did not start from itself, and ignores it otherwise. I'm moving each branch body onto its own indented line, which is the brace-less layout the formatter wants. The FieldListPanel constructor's initializer list is short enough to join the signature line, the same way RichTextEngine's constructor is collapsed elsewhere. Longer initializer lists in other files go the other way, into leading-comma form.

In setSchema, the ownFolder expression keeps its logic unchanged. It is true if the dimension name differs from the hierarchy name, or if count_if finds more than one hierarchy sharing the dimension. Only the trailing "> 1" moves onto its own continuation line.

I'm not hand-tuning anything against the formatter's output. Rewriting the conditions or pulling the lambda out into a named variable would look tidier, but it would mix a semantic edit into a style-only change. There are no edge cases to handle, since token order and operators stay identical. The check that matters is that the file still compiles and that rerunning the formatter leaves it untouched. Existing drag-and-drop and schema-tree tests, if there are any, should pass without modification.